An unsorted table still holds a sort index with one entry per allocated row, all written at creation and on every resize. A sparse table read from a file claiming a huge row count therefore takes real memory for nothing. Unsorted tables should spend no memory on their order.

Elsewhere the sort index becomes optional: an empty FSortIx stands for the identity order, and SetIdentityOrder releases the vector instead of filling it. In this file, Sort writes into FSortIx, so it first needs a real index. When N > 1, I materialise one with MaterialiseSortIndex, an identity of FRAllocated entries, before any sorting work. If that allocation fails, bad_alloc is raised before anything is reordered. With one row or none, nothing is sorted and the index stays empty. CommitSorting rewrites the references and row attributes in index order. With no index that order is the identity, so returning at once is correct, and it also avoids touching every row of a large empty table.

I still need to check UnSort, GetSortOrder and Reallocate against an empty index. Tests should cover these cases. Sorting a multi-row table still orders it. Committing an unsorted table leaves the data unchanged. Sort followed by CommitSorting gives the sorted storage. A one-row Sort keeps the order as the identity.